The main loop wastes time and responds slowly when nothing is happening. An idle game sleeps a fixed stretch and only sees a key press once that sleep ends. While paused, the loop does not sleep at all and spins. While resting behind the desktop's screen saver, it wakes every frame even though it only checks the desktop once a second. It also asks the host for messages on every step.

The wanted behaviour: sleep until the next update or check is actually due, wake at once when input arrives, and stop spinning. Resting should also wait until loading has finished.

Today, in state 0, `UpdateAppStep` calls `mHost->PumpMessages` every time, and the idle branch calls `SleepMs(mFrameTime)`. In `ProcessTimedUpdate`, the paused path resets `mLastTimeCheck` and the accumulator, ends the step and returns without sleeping, so a paused game keeps pumping and spinning. The awake-idle path sleeps `frameTime - mUpdateFTimeAcc` with `SleepMs` and records the requested length as `slept`. The resting path sleeps `max(frameTime, 1)`, even though `DrawDirtyStuff` only calls `CheckScreenSaver` when more than 1000 ms have passed since `mScreenSaverCheckTick`. Every one of these sleeps is blind to input, so a key pressed mid-sleep waits for the sleep to finish. `CheckScreenSaver` also enters emulation as soon as the quiet time passes `mScreenSaverTimeout`, even while loading is still running.

The core fix is a sleep that input can end: a protected `WaitForInput(ms)` on the app that forwards to the host's `WaitForInput`. The host's default just sleeps the whole time and returns false. The platform host can wait on window events, and the test window returns at once if input is queued. Shortening the plain sleeps would only trade latency for wasted wakeups, so I want the wait itself to end on input. The app's wrapper returns false for `ms <= 0` and otherwise sets `mPumpDue`, so the step after any wait pumps.

Pumping then becomes "once a wake". State 0 pumps only when `mPumpDue` is set or a full `mFrameTime` has passed since `mLastPumpTick`. That second condition matters: a loop that never waits, under vsync or while catching up, must still look for input about once a frame instead of never. Every remaining sleep goes through the new wait, including the idle branch of `UpdateAppStep`. `slept` is now measured as the ticks that actually passed, because an early wake makes the requested length wrong.

For the paused path, I'll wait a frame when `allowSleep` is set and count it in `mSleepCount`. I'll move the `mLastTimeCheck` and `mUpdateFTimeAcc` reset after the wait, so leaving the pause still does not catch up the time spent waiting.

For resting, the wait becomes the time left until the next look, 1001 minus the ticks since `mScreenSaverCheckTick`, clamped to 1 through 1001. If input ends that wait early, I set `mScreenSaverLookDue`. `DrawDirtyStuff` then checks the desktop immediately instead of waiting out the second, and `CheckScreenSaver` clears the flag. Entering emulation also has to ask `MayRest()`, which by default is true once loading has completed.

Tests on the headless window should pin down the following. Over an idle second the count of updates is about 100, with at most about one wait per update and at most one pump per wake plus one. Nothing is filled, and there is at most one blit. A queued key is delivered before the clock moves. While resting, three seconds should take only a few waits and pumps. `RunUntilResting` needs to step the loop directly and report when emulation actually changed, since a resting loop sleeps on right after the change. I still need to check that the platform host's negative return from `WaitEvents` falls back to a real sleep.